The equivalence index's spill threshold is read from an environment variable deep inside its build step. That makes it the only spill setting that callers and tests cannot pass in directly. The equivalence threshold should be configurable the same way as the local and CURIE spill sizes, with the same default and env override kept, so every setting flows from one place.

Right now EquivIndex::build calls env_usize on kEquivSpillEntriesEnv with kDefaultEquivSpillEntries to fill ParallelState::spill_entries. Both constants are declared in the equiv header. Every other threshold (local and CURIE spill entries, chunk bytes, producers) is a field of BuildSettings whose env names and defaults sit together in the build-settings header. So the equiv threshold is hidden from that struct, and a test that wants small runs has to set process environment.

I'll move the env name and default next to the others, add equiv_spill_entries to BuildSettings, and have build take spill_entries as an explicit size_t between spill_dir and progress. That drops the env include from the implementation. The header comment should then say a file's map spills as a sorted run whenever it holds that many keys. Whatever constructs EquivIndex probably reads BuildSettings already, so it needs to pass the new field, and whatever loads settings from the environment has to read the moved variable, which I still need to check. A test should build with a tiny spill_entries across several files. It should check that the merged equiv_data.bin matches a build with a large threshold, which exercises both the multi-run merge path and the path with no spills.